The link class Koppeling exposes its operations under the names of the form's buttons: SpeedButton1Click, SpeedButton2Click, BtnExecuteClick and Button3Click. Callers and tests have to know the form to read what they do. The ride-status action reads the ride field from the settings itself, so it cannot be called for any other planning row. The server toggle reports nothing back, so a failed start cannot be checked. The status HTTP server is also built from two lambdas defined inside the link class. I want the class to offer plain, meaningful operations that the form simply calls.

Today the Koppeling methods mirror the form's button handlers one to one. SpeedButton1Click queues a test acknowledgement. SpeedButton2Click parses Ritnummer out of m_settings with Settings::leadingInt and hands it to MaakStatusmelding. BtnExecuteClick forwards to m_lifecycle.BtnExecuteClick and returns void. Button3Click already returns bool with an error. I'll give these names that describe the work: queueTestAcknowledgement, queueRideStatus, toggleServer and testDatabaseLogin.

queueRideStatus should take the planning row id as an int. Reading the UI field is the form's job. THoofdscherm::SpeedButton2Click then does the leadingInt parse on m_koppeling.settings().Ritnummer, and it keeps the remark that the value is a pla_id and not a BSA ride number. The header comment on the queueRideStatus declaration keeps that point too.

toggleServer returns bool and takes an optional QString error, defaulting to nullptr, so existing callers need no argument. That depends on the lifecycle object exposing a toggle(now, error) that reports a failed start. I still need to check or adapt that side. The form ignores the result, because the log already holds the reason.

In startStatusPort, the two closures captured a raw LinkMetrics pointer plus the state lambda, and they built the /health and /metrics answers inline. I'd rather StatusServer take the LinkMetrics reference and the state function and compose those answers itself. The health rule stays the same: 200 with "ok" when unhealthyReasons is empty, otherwise 503 with the reasons, one per line. Keeping that logic in the server next to its routes is clearer than two opaque callables.

The existing tests only need the renames. The test-ack test already checks the exact queued hex line for ride 12345. Two more tests would be worth having. One pins that queueRideStatus uses the id it is given. The other pins that toggleServer returns false with a non-empty error when the port is refused, for example with BSAServerPoort set to "abc".